The scripted hall server can only answer a request with fixed bytes, and it keeps no player state. Because of that, the client's warehouse, shop, reclaim, trade, synthesis and gift screens cannot be tested against it: a reply can't echo what the client sent or show the player's current gold. I want a script to be able to declare the player's goods before its first rule. Rules should then be able to list, trade, synthesize and give goods. Replies should be able to carry request fields ($N) and the gold ($gold). When no script is given, the server should run a demo hall.

Right now an Action is one of Bytes, Send, Await, Pause, Close, Drop or Refuse. Its Bytes are fixed when the script is parsed. RunRule takes only the Rule, so nothing the client sent can reach a reply. ParseWhere reads a send schema only to check INDEX=VALUE tests, and it requires at least one test. Nothing about the player persists between rules.

I'll keep Bytes as the reply mechanism and attach patches to it. Each patch is a FieldSlot (offset, width, number or text) filled when the rule runs, from request field N or from gold (the kGold source). A number is written little-endian. A text runs up to its first zero byte. The alternative is to rebuild the reply bytes from scratch per request, but patching fixed-width slots keeps the parser simple and keeps every reply's layout the same as today's literal bytes. To resolve $N, a rule needs its request body laid out by a schema. So "where" should also accept a schema on its own and record the layout on the rule.

For the layout I'll split schema parsing out so that "where" and $N share it. Some fields can't be given a slot: those that are neither a number nor a text, those with zero width, and anything after a text that runs to the end of the body (width "x"). Those fields get width 0, and $N naming them should be refused at parse time with the script line. Patch offsets count from the frame start, not the body start, so the header length has to be added in.

RunRule gets a Request pointer. It may be null when a rule runs without a request, so $N patches have to handle that case somehow. The declared goods live on Script. The server keeps a separate mutable book, touched only on the server thread, which is probably seeded from the script. Give takes a goods id in number and an amount in count. DefaultText changes to the demo hall, which uses the new declarations.

Tests should cover these points:
- a schema-only "where";
- rejection of $N past the schema or after an "x" field;
- little-endian numbers and truncated texts in patched replies;
- gold reflecting a trade within the same run;
- the default text parsing cleanly.